The goalie's catch decision tangles together two separate questions: whether the ball and the goalie are both inside the catch box, and whether a catch is allowed this cycle. Because of that, the geometric box check cannot be tested or reused by itself. It should be a standalone check that callers and tests can reach, and the catch decision must behave exactly as it does now.

Right now GoalieCatch::getValue reads the ball and body positions from worldModel and builds one long boolean. It requires both X coordinates to be below CATCH_BOX_X and both absolute Y values to be below CATCH_BOX_HALF_Y. It also requires that lastDecide is not DT_PASS and that isBallCatchable holds. I'm lifting the four geometric comparisons into a static isInsideBox that takes the two positions, declared public next to giveLastDecide. Being static, it needs no world model, so a test can call it directly with plain Vectors. The pass rule and the catchability rule stay in getValue, because they depend on per-cycle state.

The comparisons stay strict, so a ball or body lying exactly on CATCH_BOX_X or on ±CATCH_BOX_HALF_Y still counts as outside. The header comment should say that. getValue should keep returning CATCH_VALUE or AD_MIN_VALUE as it does today. A test should pin down both the interior cases and the edge cases. That means points on each boundary, a case where only one of the ball or the body is outside, and negative Y values, which check the fabs symmetry.